Several of the tool's commands misbehave. Converting or building an image with no output file dumps raw binary onto the terminal. Brief diff prints nothing a person can read. Diff output is hard to scan and cannot be coloured. JSON input is read whole into memory before it is used. When a set or remove runs at the same moment as another edit of the same file, one edit can be lost. And when the value given for a secret key is not valid JSON, the error message repeats that value.

I want these fixed. Brief diff should say plainly that the files differ. Exit codes and the plain-text layout should stay as they are.

At present, fromJsonCommand and convertCommand encode the whole image and hand the bytes to writeOutput. For "-" that means standard output, whether or not it is a terminal. The Differ takes a bool `brief` and DisplayOptions. In brief mode it stops after the first difference, but it still prints that one difference with `%-8s`, so "brief" is really "first". setCommand and removeCommand load the file, change it and write it back with no guard around that read-modify-write. fromJsonCommand reads all of the input into a string, parses it into a json document and then builds the set from it.

I will route image writes from json and convert through one helper. It refuses when the target is "-" and stdout is a terminal, and it tells the user to give -o FILE or redirect. set and remove will call writeImageTo directly, because their output is their input file. I could put the terminal check inside writeImageTo itself. But set/remove on "-" is a filter, and I don't want to change that behaviour here.

For diff I am replacing the two arguments with a DiffOptions of mode, reveal and color. `stopped()` becomes "mode is not All and something already differs". Brief counts the difference but prints no line. After the comparison it prints "Files X and Y differ", using displayName so "-" reads as standard input. A mode that is neither All nor Brief still prints the first line and then stops, which keeps the old early-stop output. The colour label needs care. The old `%-8s` would count escape codes as width, so I pad the plain label to 8 first and paint only the word: red for removed, green for added, yellow otherwise. With colour off, the columns should come out exactly as before. Exit codes stay as they are: kExitNo when something differs, kExitOk otherwise.

For from-json I will stream through an InputFile into putJsonFile instead of parsing the whole text first. One order matters. If the parser fails because the read failed, the read error is the truer message. So checkRead runs inside the catch before rethrowing, and again after a clean parse. parseJson now goes through the shared parseJsonValue and only prefixes the display name, keeping the exit code.

For set, the value may be parsed as JSON. A parse error quotes part of the text, and for a secret key that text is the secret. If PAIRSET_IsSecretKey says the last key is a secret, I replace that failure with one that names the path and type but not the value. I believe putJsonValue already hides values in its own refusals for secret keys, so this covers only the parse step. A plain VT_String without the JSON flag is never parsed, so it cannot leak this way. set and remove also take a FileLock on the file before loading and hold it through the write. They skip the lock for "-", since there is nothing to lock.

Tests should cover these cases. Convert or from-json to a terminal stdout fails, while redirected output succeeds. Brief diff prints exactly the "Files … differ" line and returns the same exit codes as before. Uncoloured full diff keeps its column alignment. Invalid JSON given to set for a secret key yields an error without the value, and for an ordinary key the error still quotes it. A truncated or unreadable from-json input reports the read failure rather than a JSON error.